The pair runner in the CSG test harness wrongly fails boolean results for nearly coinciding convex copies. For two convex inputs the expected volumes come from clipping rather than from lines, and for such copies that clipped figure can lose a face the triangles bend apart. Today a "wrong" verdict is re-checked with finer lines only when the first estimate came from lines. So these pairs keep a false failure. The clipped figure should still be trusted wherever a finer line estimate agrees with it.

In `run_pair`, `expected_volumes` gets `convex(p.kind_a) && convex(p.kind_b)`. So for two convex solids the expectation is probably computed exactly by clipping, and `e.by_lines` is false. When `judge_call` returns `Verdict::wrong` for a closed result with area, the code builds a finer estimate and judges again. It builds it with convexity forced off, `3 * lines`, and every axis. But it only does this when `e.by_lines` holds. A clipped expectation is taken as final. When two convex copies nearly coincide, their triangles can bend apart and the clipped figure drops a face. Then a correct boolean result is called wrong.

I mean to drop `e.by_lines` from the guard, so any wrong verdict on a closed, non-empty shape triggers the finer estimate. It is still built lazily, once per pair, and reused across all four ops. Whether to re-judge against it depends on where the first figure came from. For a line estimate I re-judge as before. For a clipped figure I re-judge only when `fabs(e.common - finer->common)` exceeds `finer->tolerance`, that is, only when the finer lines disagree with clipping. If they agree, the exact figure and its wrong verdict stand. This way a coarser or noisier line estimate never overrules clipping that is sound. Comparing the common volume alone is enough, because the lost face shows up in the intersection. The comment above the loop needs rewording to say this.

A test should pin down four cases. First, a pair of slightly perturbed convex copies whose correct union or intersection is now accepted. Second, a convex pair with a genuinely wrong result that still fails. Third, line-based pairs that behave exactly as before. Fourth, the finer estimate is computed at most once per pair.